The preferences reader and writer keep their own private UTF-8 encoder and decoder. Other parts of the framework need the same conversions, and separate copies can drift apart. One copy might accept overlong forms, surrogates or truncated sequences while another refuses them, so a preferences file could read differently depending on which code touched it. I want this file to use the framework's shared UTF-8 routines instead of its local copies. Encoding and decoding of preference text must behave exactly as today, including which malformed byte sequences are refused.

This file has two UTF-8 helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF. DecodeUtf8 reads one sequence at s[i] and moves i past it. It returns false in these cases: a lead byte that is not a valid lead, a sequence that runs past the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong form (below the minimum for its length), a value above 0x10FFFF, or a surrogate in D800–DFFF. Judging by its place in the file, the quoted-text parser probably relies on it. Both conversions are general, not specific to preferences. Keeping them private means the same logic is probably written again wherever the framework handles UTF-8.

I plan to delete both local definitions and include the shared core Utf8 header. I would rather not wrap the shared calls in thin local functions with the same names. If the header declares AppendUtf8 and DecodeUtf8 with the same signatures, local copies in an anonymous namespace would make calls ambiguous. Removing the copies is cleaner. The call sites in AppendEscapedKey's neighbourhood and in ParseQuotedText can then stay as they are, as long as the names and argument order match. I still need to check the header's exact signatures: a const std::string& with a size_t& index for decoding, and a std::string& with a uint32_t for encoding.

The main risk is a difference in strictness. If the shared decoder accepts overlong forms, surrogates or values above 0x10FFFF, or handles a truncated tail differently, this parser would start accepting input it rejects today. I need to read the shared implementation against the rules listed above before relying on it. This fits the wider cleanup, where each copy of the vsnprintf measuring code is being replaced with one formatting helper.

Tests should cover these cases. Round trips at each size boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Rejection of a stray continuation byte, of a lead byte with too few bytes left, of overlong two-byte and three-byte encodings, of an encoded D800, and of a value above 0x10FFFF. A check that the index advances by the full sequence length on success. And a preferences file with non-ASCII quoted text that loads the same as before.